The relay TLV decoder tests check only one way a child can run past the input: a declared length well beyond the bytes that remain. They do not check the boundary. A child that ends exactly at the end of the input, without padding, should be accepted. Children that overrun by small amounts should be refused. Without these cases, an off-by-one in the bounds check could go unnoticed.

In DecoderRefusals, the only overrun case today is the "past" root built with Root(0xF600, …). It is a payload child of type 7 with a declared length of 9 but only 'a', 'b', 'c' left, so it is 6 bytes past the input. That proves a gross overrun is refused. It says nothing about the edge. If the decoder rounds lengths up to a padded size, or compares with the wrong inequality, it could accept a child that overruns by one byte. It could also refuse a valid child whose last value byte is the last byte of the input. I don't want four near-identical byte literals, so I'll use a small lambda, payload_of, that varies only the length byte. Then I'll build four cases from it.

The cases are lengths 3, 4, 7 and 9. Length 3 ends exactly at the input end with no padding. It should decode with the same expected values the other unsigned accepted rows use (0, then -1) and a count of 1. Length 4 overruns by one byte and length 7 by four; both should be refused with -1, -1, 0. Length 9 keeps the old 6-byte case. These rows pin down exactly where acceptance ends. If the decoder's bound check turns out not to match them, that check will need a look.